The scan's per-cluster read in ScanCluster calls the sector reader directly and swaps word order itself. When a read fails, it gives back no reason. The scan should read each cluster the same way the rest of the program does and keep the failure reason for reporting. It should still use no cache and no link checking.

Today ScanCluster computes the first sector as (c + 1) times spc and calls core::ReadSectors. On a zero result it returns false, and on success it runs qlib::TopfSwapDWORD over the buffer. Nothing records why a failed read failed, so any later report of the cluster failure has no reason to show. Other readers are moving to a shared door that handles the sector arithmetic, word order and failure hooks. Keeping a private copy here would let the behaviour drift.

My plan is to build a bare core::DiskDoor from pass.Handle and pass.Spc. I set no cache side, no dump and no write refusal, and I set OnFailure to core::KeepClusterFailure so the reason is stored. I'm not using SideDoor(side), because that adds the cache and file-mode behaviour, which the scan does not want. The read becomes core::ReadCluster at cluster c + 1 in WordOrder::View, with the same disk cluster offset as before. A test should confirm that the bytes match the old read. It should also check that a forced failure returns false and leaves a non-empty failure text.